The discovery code and its tests do not follow one formatting style. Braces for classes, structs, functions and tests sit on their own lines. Pointer and reference marks attach to the name rather than the type. Some lines run long, and the closing namespace comment has a single space before it. This makes diffs noisy and reviews slower. The wanted outcome is that these sources, tests included, read as if written to one style: attached braces, type-side `&`/`*`, wrapped long lines, and the usual two-space trailing comment. No behaviour should change.

The discovery-service reply test currently places the opening brace of `ReplyCase` and of each `TEST` body on its own line. It writes `const char *name` and `const ReplyCase &c`, and builds the hundred-entry body in `refusesOversizedBodyAndExcessEntries` as a long expression that breaks before a `+`. The matching header and source for `DiscoveryServiceReply`, the UDP exchange, the SSDP search and the loopback test helpers have the same mix. I want them all in one style: braces attached, `&` and `*` bound to the type, lines wrapped at roughly a hundred columns with the operator left at the end of the line, short `if` bodies kept on one line, `{}` initialisers with no space before them, and two spaces before `// namespace`.

I am treating this purely as reformatting. The easy mistake is to tidy something else along the way, such as reordering test cases or reshaping the string concatenation, so I won't. In the oversized-body test the concatenation only gets a new line break. The operands and their order stay exactly as they are, so the generated JSON, including the `10.0.` prefix and the `i / 250` and `i % 250 + 1` parts, is byte-for-byte the same. The test cases, their expected `ok`, addresses and skipped counts, and the `SCOPED_TRACE` labels are left alone.

Headers need the same treatment as sources so declarations and definitions match. For example, `parse(const QByteArray& body)` should read the same in both places. Verification is simply that everything builds and the existing tests pass unchanged. No new test is needed, because nothing observable changes. A formatter configuration, if the project keeps one, probably needs a look so the style sticks.